The three registry root spellings "HKLM", "HKLM64" and "HKCU" are defined separately in the leftover code, the entry-argument parser and the uninstall-source code, each with its own lookup. They should come from one place, so that the backup reader, the manifest, item text and key labels always agree on names and numbers.

Today the leftover code has its own LeftoverRoot enum, documented as numbered the way the uninstall sources are, with Leftover_RootName and Leftover_RootFromName on top of it. The entry-argument parser keeps a kPrefixes table of the same three names, and UninstallSource_Name has a switch of its own. In this file, ReadBackupFile takes the root from the text before the first backslash of the infotag place, and LeftoverSet_ReadRegItems checks that each manifest entry whose saved file exists has a root with a name. Both use the leftover helpers. Since the numbers are already meant to match the uninstall sources, the simplest fix is to let those sources own the names and drop the copies. I call UninstallSource_Label and UninstallSource_FromLabel from the uninstall-source header, and the leftover header includes that header.

One edge case matters. UninstallSource_Name returns null for the plain machine source, so it cannot replace Leftover_RootName; the label function must return "HKLM" for that source. The old lookup from a name matched exactly but ignored case, and the entry parser compared with STR_EqualNoCase. FromLabel probably needs the same behaviour so manifests and backup infotags still parse, and that still needs a check. Tests should pin the round trip for all three roots, case-insensitive parsing, -1 for unknown names, and null for out-of-range numbers.